Replacing the whole text of a large document in the text box is slower than it should be. It should go faster, but the speed-up must not cost the user anything. After a new text is in, anything the user types must still be undoable. This has to hold for small texts and for large texts alike.

Write currently streams the whole text in with a single EM_STREAMIN. The control keeps undo for that replacement and draws the text as it arrives, which is extra work on a large text. The control's documentation advises the opposite for a bulk load. So I turn redraw off with WM_SETREDRAW and set EM_SETUNDOLIMIT to 0 around the stream. Afterwards I put the limit back, as a named constant of 100 steps, re-enable redraw and call RedrawWindow once. Nobody expects to undo the replacement itself, so dropping its undo costs nothing. The trap is that an undo limit of 0 disables undo entirely, so restoring it is essential. Above kRenewAbove characters the text goes into a new control, and I should check that this path also ends up with undo restored.

The test needs to cover both routes: a short text, and one of 2000 lines of 80 characters each, so about 160,000, which is above kRenewAbove. For each, it sets the text, flushes, puts the caret at the start and sends a WM_CHAR. It then checks that the typed character is in the text, that EM_CANUNDO is true, and that EM_UNDO brings back exactly the text that was set.